When an entry page is used on the practice file, only the window title says « Entraînement ». The header itself never shows it, so someone typing sheets can miss that their work goes to the practice file rather than the real one. The first entry page's header should visibly say « Entraînement », and only on the practice file.

Right now showEvent appends « — Entraînement » to the title when state().CurrentFile is kPracticeFile. It then calls a virtual showPractice(bool) that does nothing by default. Making every page override that hook would scatter the same label code across the pages. What I want instead is for each page to say only where the marker goes. The base class keeps a protected QRect practicePlace_ in design coordinates, which a page sets before bindControls. When that rect is valid, bindControls builds a hidden, centred, bold label named LabEntrainement through addLabel, in orange with navy text. showEvent then just toggles it. I'm dropping the hook. A page that leaves the rect empty gets no label and keeps the title marker only. TFIB1 puts it at the end of the header's first row.

The test should check that on a normal file the title is plain and the label is hidden. On the practice file the title gets the suffix, and the label is visible with the right text. It should also check that a page without a place, such as TFIB2, still gets the title suffix.